The continuous summary type in the ZelStatistic namespace is now called ZelContSummary; the old name ContSummary no longer exists. Code in this PMML statistics writer still refers to ContSummary, both in its using-declaration and where it reads the summary for continuous and numeric-categorical fields, so it no longer builds. It should compile against the new name and emit exactly the same output as before.

This file pulls ContSummary into the ZelPMML namespace with a using-declaration. FillContinuous and FillNumericCategories each take a const reference of that type from GetSummary() on ZelUnivarCont and ZelUnivarNumericCat, then read counts, the mean and so on to build the XML. The summary type is now ZelContSummary, so every one of these references is broken. I could keep the old spelling with a type alias in the statistics header. But then two names would mean the same thing, and the other callers are moving to ZelContSummary anyway. So I point the using-declaration at ZelContSummary and update the two local references. Nothing else here changes: same accessors, same attributes, same control flow.

The same rename reaches the constant-field check, the counts helper, ZelVariableHandleInfo, the rescale and feature-screen handlers, the univariate tests and the test helpers. Any caller I miss will show up as a compile error. No new test is needed. The existing PMML output tests and univariate tests just need to build again and pass unchanged, which shows the rename changed no behaviour.